The version string "major.minor.revision" is built by hand in three places: the window, the command-line tool, and the manual-page generator. Any of these copies could drift from the others. Both programs and their manual pages should report one version, built in a single shared place.

Right now kestrun-cli's main includes common/app_info.h and formats appinfo::kMajor, kMinor and kRevision with QStringLiteral("%1.%2.%3") before passing the result to setApplicationVersion. The window's nameTheApplication uses the same code. The manpage tool repeats it too, with a "Kestrun " prefix. The cause is that the shared help code has no place that owns the version text, so every entry point rebuilds it.

My plan is to give the help namespace a single version() function next to addTo and serialAccessNote, and have it alone include app_info.h. The CLI then calls help::version() and drops its app_info.h include. The window does the same. The manpage tool prepends "Kestrun " itself, so the bare string stays plain "x.y.z" for setApplicationVersion. That keeps --version output unchanged. A test should pin down that help::version() yields the three appinfo numbers joined by dots and that the CLI's --version reports exactly that string.